The log limiter can get stuck. Once every kept window holds back lines, none is ever dropped, even after its interval is over, so a line about any new peer or kind is held back for good. Windows past their interval should make room, whether or not they hold lines.

Today, when `shared.windows` reaches `kMostKept`, `admitsQuietly` sweeps the map and erases only windows whose interval is over and whose `held` count is zero. A window that held back even one line stays, because its count is still waiting to be reported. It would only be reported if another line of that kind about that peer came in, and that may never happen. Enough such windows fill the map for good. After that, every new kind or peer is held back for good, where the cap was meant to hold them back only until the intervals of those kept are over. The fix is to drop the `held == 0` condition, so any window past its interval goes. The cost is that its held count is never told. I accept that, and I write it in the comment above `kMostKept`. Emitting the counts during the sweep would mean logging while holding the mutex, possibly thousands of lines at once.

The test should first fill all `kMostKept` windows, each of which has held a line. With a 30 s interval, a new peer must still be refused. Once the interval is configured to 0, the same new peer must pass.